The seeding's second pass computes the exact distances of the rows its float bound leaves open one row at a time. That path is slow. We want a vectorised exact distance over an arbitrary list of rows past a base row, and it must stay bit-identical to the scalar squared distance.

At the moment the header has distances_to_centre, which runs over rows 0 to n, and assigned_distances, which runs over a contiguous range with labels. Neither one fits the seeding, which holds a list of row offsets (uint32) from its bound and wants only those rows measured against one centre. I'm adding a declaration next to distances_to_centre with the same shape: sample matrix, base, pick list, count m, centre, dims and output, with the kernel table defaulting to selected_kernels(). It dispatches through a new listed_distances entry in KernelTable, so every variant needs an implementation. Offsets are taken past a base because the seeding works panel by panel, and that keeps the indices 32-bit.

The wrapper should reject dims wider than the samples, a base past n_rows, and any pick at or beyond n_rows - base, each as an internal failure. When m is 0 it returns without calling the kernel. The tests should check bit-identity with squared_distance for lists in increasing order, lists with repeats and arbitrary order, and lists made only of the last row. They should include a row equal to the centre, NaNs, list lengths around vector and tile widths, and a check that nothing is written past out[m].